The golden-file tests compare a log dump against a checked-in `.expected` file. When the dump format changes on purpose, every golden file has to be edited by hand. Absolute log paths that appear in a dump also tie the goldens to one machine. We want one shared way to check a dump against its golden file, and a way to regenerate the goldens in bulk by setting `CORV_UPDATE_GOLDENS=1` (via `bash scripts/update-goldens`). A failure message should point to that command.

Right now the golden test builds `CORV_TEST_DATA + "/" + name` itself, reads `name.expected` into a stream, and compares it with `EXPECT_EQ`. The `dataFile` and `readFile` helpers live in a Qt-dependent header used by the UI tests, so the log tests cannot use them without pulling in Qt. I'll move both helpers into this log-test header, which depends only on the standard library and `RecordDump.h`. That needs `<gtest/gtest.h>` and `<cstdlib>` here, and lets the other two files drop their `<fstream>` includes. Then I'll add `expectGolden(dump, name, log)`. It replaces every occurrence of the log's path with `@LOG@`, so a dump that names a temporary file still matches a stable golden file. It then either compares the dump or, when `CORV_UPDATE_GOLDENS` is exactly "1", writes the dump over the golden file.

A few edge cases matter. An empty `log` must skip the replacement entirely, because searching for an empty string would loop forever. After each replacement the next search starts again at the inserted `@LOG@`. In update mode I rewrite the file only when the content differs, so unchanged goldens keep their timestamps. The test also passes silently in that mode, so a regeneration run never fails. `GoldenDump.SampleLogsMatchTheirExpectedFiles` keeps checking the same four sample logs through the new helper. Tests should confirm that the comparison still fails on a mismatch and that paths are substituted consistently.